The grade-calculation code decides the "all marks out of 20" option mode by scanning the ten maxima of the shown term for odd values. That scan and the first-term rule built on it are copied in three places across the coefficient-adjustment routines. The first-term rule is: no odd maximum means out-of-20 mode, a positive odd one means the other mode, and only negative odd ones means leave it alone. The copies can drift apart. I want one shared definition of this decision so every path behaves the same. What users see should not change.

Today AjustementOptfrmCoefficient and AjustementCoefficients each loop over maximum(1..10). They build two flags, one for any impair maximum and one for any impairPositif maximum. When TrimestreCourant is 1 they apply the same three-way rule: choisitModeOptions(true) when nothing is odd, choisitModeOptions(false) when something is positively odd, and nothing otherwise. AjustementCoefficients also holds a third copy, a lambda that only checks for any impair maximum. It is called inside the per-column loop to choose out-of-20 mode when a numeric coefficient is seen. After the loop, terms other than 1 get choisitModeOptions(!impairs). The logic is correct but stated three times. The quiet case where only negative odd maxima exist is easy to lose in a future edit of one copy.

I plan a small helper in an anonymous namespace that returns both flags from one pass. The old lambda captured nothing yet called maximum and impair, so these are probably free functions and a file-local helper can reach them. The first-term rule then becomes a private member of CalculsNotes, because it has to call the private choisitModeOptions. Its declaration goes into the class next to choisitModeOptions. I will keep a comment there explaining why negative-only odd maxima leave the mode untouched. That is the non-obvious branch. I prefer this to a member that caches the flags, because the maxima are read fresh on every call now. Caching could go stale if the per-column work changes them.

Evaluation timing must stay as it is. The lambda re-read the maxima on each call inside the k loop, and calling the helper there does the same. The post-loop decision still runs after the loop finishes. The helper also computes the positive flag where only the plain flag is needed. That costs up to ten extra checks per call and changes nothing. The early return when trimestreMontre() is false in AjustementOptfrmCoefficient stays in place.

A test should pin the first-term outcomes of both entry points. Maxima all 20 or unset should select out-of-20 mode. Any positive odd maximum should select the other mode. Only negative odd maxima should leave the previous mode alone. For a later term, AjustementCoefficients should select the mode from whether any odd maximum exists. A numeric coefficient column with no odd maxima should still trigger out-of-20 mode.